When the settings file switches the scanner off with EnableScanner=0, the wedge should still start and connect to the terminal engine. It should leave the scan key unclaimed so that pressing it does nothing. A later "keyvane connect" should turn the scanner on and make the scan key start a scan. A "disconnect" while the scanner is off should change nothing. This start-up path needs coverage so it stays working.

The test file covers start-up and key capture, but nothing yet starts the wedge with EnableScanner=0 in the settings ini. The behaviour I want to lock down is this. The engine is still connected. KVN_Enable_State reads 1. No scan-key registration exists on the window, and pressing key 42 leaves no "Start Scan" in the trace. "disconnect" then returns 0 and leaves the state at 1, because there is nothing to switch off. "connect" returns 0, after which the window holds the scan key and a press produces "Start Scan". I'm writing this as a separate test in its own anonymous namespace. I use startWedge with RootOptions.settingsIni instead of extending an existing test, so the scanner-off start stays independent. I wait with settle and waitFor and don't assert right away, because registration happens asynchronously.

Alongside this, the message loop in keyvaneMain needs a fix. GetMessageW returns -1 on error, and the current truthiness check keeps looping on it. Comparing against greater than zero ends the loop the same way WM_QUIT does. A header also gains cstdint, probably for fixed-width types used by the helpers.